The cut judgements (JudgeCut, SeversStock, CutProblem, JudgeCutOnTable) only accept a full Cut from the model. The profile matcher and a standalone measuring pass produce bare measured figures and cannot get a Danger/Caution verdict without first building a model. Verdicts should be available for measured figures alone.

Today CutProblem and JudgeCutOnTable take a const Cut&, and so do the inline JudgeCut and SeversStock in the header. Yet they read only measured figures: ShankBlocked, PiecesAfter, PiecesBefore, FenceAfter and TableAfter. The matcher's orderer is dropping its private Model and calling MeasureSetup on a stock, a list of cuts and the cutters. What comes back is CutFigures, not Cut, so with the current signatures it cannot judge those results. Widening the parameter type to const CutFigures& keeps each body as it is and says what the judgement really depends on. Making a CutFigures out of a Cut at every call site would be the clumsy alternative. Existing callers that pass a Cut probably still compile, assuming Cut derives from or converts to CutFigures. That needs a check.

The declarations in the header and the definitions here have to change together. The test that matters compares section.Cuts[i].Judged from MeasureSetup with JudgeCutOnTable of the model's own measured cut, including a cut whose cutter file is missing, so both paths judge alike.